The start dot of every horizontal track slider shows the slider's name. That is wanted for the send sliders, whose names are their send numbers. But any fader that nobody renames shows its built-in name "xFader" crammed into the dot. The recorder's position bar is one of these. The dot should show a caption only where an owner actually set one, and stay blank for a fader's default name.

drawLinearSliderBackground draws the start dot of a horizontal track in dark grey with the background ring, then writes slider.getName() into it in the fill colour. An xFader calls setName("xFader") in its constructor, so every horizontal fader whose owner never renames it prints that string in the dot. The name marks what kind of control it is, not what it edits. I don't want to stop faders from setting a name, since other code may probably depend on finding them by it, so the change belongs at drawing time. I'll give xFader a public static constexpr componentName, use it in the constructor, and have a small helper in the look and feel return an empty string when the name matches it and the name otherwise. Keeping the literal in one place means the two sides cannot drift apart. An empty name already draws nothing, so it needs no special case.

The dot itself must still be drawn; only the text goes. Tests should render a horizontal slider at value 0, where nothing of the track is filled. Names "3" and "6" should leave accent pixels in the dot, and "xFader" and "" should leave none. A recorder test should check the position bar in both compact and full layouts: no fill-coloured pixels in the dot, but the 0xff111111 dot still present.